The program's Russian messages and captions show up garbled. This happens in the error boxes for failed writes and clipboard copies, in the caption of the error box, in menus, in dialog titles and filters, and in console output. The program's own text is UTF-8, but the ANSI calls read it in the process's code page. Paths that come from the system must still display exactly as the system gave them, and the folder box and the error messages need to read correctly.

Today ReportFailure passes its text and kProgramName straight to MessageBoxA. The program's own strings are UTF-8 literals such as kWriteFailedText and kCopyFailedText. The A call reads them in the process's code page, so the Cyrillic comes out wrong. The folder edit goes through SetText with ShpFolder, which is a path the system handed back in that same code page. That one already displays correctly. The catch is that the two kinds of text are not interchangeable: converting a path a second time would garble it. So the conversion has to happen at the point where the program's own text is produced, not blindly at the API call.

I convert the program's parts with SystemText: the caption, the fixed message before the "\n", and the copy-failed text. The path is appended as it is. ReportFailure's contract then becomes "text already in the system's form," and CopyFrame converts its message before calling it. SetText will start converting, so paths have to go through a separate SetSystemText. Otherwise ShpFolder would be double-converted, and the startup code that fills FolderEdit needs the same switch. Other call sites that pass system strings to SetText still need a look. A test should pin down three things: a Cyrillic message and caption come out intact, a non-ASCII path in the write-failure box stays unchanged, and the folder edit shows such a path correctly.